Users can only run the built-in gas-pressure curve. They want to import a measured cylinder-pressure trace from a CSV file in its place. The trace should be saved and loaded next to the model file and shown in plot headers. Users also need a way to go back to the built-in curve.

DesignValues is the one design record that every calculation takes by reference. Right now it holds the built-in gas-curve inputs and an optional ShaftTable, among its other fields. That table is kept beside the model file as NAME.shaft.csv and is reset when a model file is read. A measured pressure trace belongs in the same record, and it should follow the same convention: it lives beside the model file as NAME.pressure.csv, and null means the built-in curve. I'll forward-declare PressureTrace rather than include core/pressure_trace.h, so this header stays light. I'll hold it as a shared_ptr to const. A trace can be large and never changes once read, and the design record gets copied. Shared ownership makes those copies cheap and lets the import put the previous trace back if PressureFault rejects the design.

Several other places have to follow. Readfile must reset Pressure, as it already resets Shaft. WriteModelFiles has to write or remove the trace file together with the model file. FillGasForceCurve should use the trace when one is present. The plot headers and the design summary need a caption for the trace. Tests should pin a few things down. A copied design shares the trace rather than duplicating it. Reading a model file clears the trace. With a null trace, the gas-force curve is unchanged.